brelix-cli speaks only English in its own messages. Only `check` honours `--lang`, and only after the command name. `brelix-cli --help` exits with 64 as if it were a mistake. There is no `--version`, and there is no way to ask one command for its usage. Paths come back with Windows backslashes even when the user typed forward slashes.

Wanted:
- `--lang ja|en` works anywhere on the command line, with the environment's language as the default.
- Asking for help succeeds and prints to standard output.
- `--version` and per-command `--help` exist.
- Paths are echoed the way the user wrote them.

Today `main` treats a missing command, `help` and `--help` alike. All three call `Help`, which prints the command list to stdout and returns 64. An unknown command writes an English line to stderr and then the same help to stdout. `cli::Usage` uses a raw `fprintf` of an English string. Language is decided only inside `check`: its own `JapaneseByDefault` reads LC_ALL, LC_MESSAGES and LANG, and it parses `--lang` among its own arguments. Every other command stays in English, and `--lang` placed before a command name is taken as an unknown command.

The root of this is that language is per-command state when it ought to be process-wide. So I move the environment lookup into the cli namespace as a global, initialised from the same three variables in the same order. I expose `Japanese`/`SetJapanese` and a `Say(ja, en)` helper. `main` removes `--lang ja` or `--lang en` from wherever it stands before it looks for the command. Commands therefore never see it, and `check` drops its own parsing to use `cli::Japanese()`. I prefer this to teaching each command to parse `--lang`. That route would copy the `check` code everywhere and still fail for `--lang` before the command name.

Help gets split by intent. With no words at all, help goes to stderr and the exit status is `kUsageError` (still 64). An explicit `help` or `--help` prints to stdout and returns 0. An unknown command prints its error and the help, both to stderr. `--help` anywhere after a known command prints that command's usage to stdout and exits 0. `--version` prints `BRELIX_VERSION`, which falls back to "unknown" when the build does not define it. Messages now go through `PrintLine`, which expects CP932. So the unknown command word has to be converted with `Utf8ToCp932` before it is concatenated. The Japanese literals are probably fine to pass as they are, but that is worth a look.

For paths, I let the command line decide the separator. I scan the UTF-8 words before converting them. In UTF-8, 0x5C is always a real backslash. After conversion to CP932 it could be a trail byte, so scanning the converted text would mislead. Slashes are chosen if any argument contains '/', or if no argument contains '\'. Backslashes are kept only when the user wrote them exclusively. `Shown` then maps separators through `text::ShownPath`. The extract, walk and descriptor messages use it, and `check`'s `shownSeparator` follows `cli::Slashes()`. The engine keeps '\' internally.

Some edge cases need deciding:
- `--lang` with no following value, or with a value other than ja/en, is not consumed. It stays a word and the command rejects it.
- The per-command `--help` check fires even if `--help` is meant as some option's value. I accept that.
- The language global is set during static initialisation. Registrars in other translation units do not read it, so order is not a concern. It only reads `getenv`, so running before `setlocale` is fine.

Tests should pin down several things:
- The exit status is 0 with output on stdout for `--help`, `help`, `--version` and `COMMAND --help`.
- The status is 64 with output on stderr for no arguments and for an unknown command.
- `--lang ja` works both before and after the command name, and LANG=ja_JP selects Japanese without the flag.
- `--lang fr` is passed through to the command.
- A path given with '/' is echoed with '/'. A path given with '\' only keeps '\'. Mixed input shows '/'.
- A CP932 name whose trail byte is 0x5C is not split.